Form definitions written on Windows name their bitmaps with backslash separators, such as "sub\a.bmp". On other platforms these names do not resolve to the file in the subfolder. Such definitions should find their bitmaps the same way as forward-slash names. Names that reach outside the definition's folder must still be refused.

ResolveBitmapName turns the name straight into an fs::path. It returns empty when the name is empty, absolute or has a root name, and it refuses any ".." component. On a POSIX build a backslash is an ordinary filename character. So "sub\a.bmp" is one component that matches no file. "..\outside.bmp" and "\outside.bmp" are also single harmless-looking components, and the checks say nothing about them. The fix is to replace every backslash with '/' in a copy of the name before building the path. Then the existing checks see the real components and refuse "..", absolute paths and root names as before.

I change the string rather than the path's separator handling because std::filesystem offers no portable way to treat '\' as a separator. The emptiness check can keep using the original name. I need <algorithm> for std::replace. The tests should show that "sub\a.bmp" resolves, and that "..\outside.bmp" and "\outside.bmp" fail with PRN_ERR_BITMAP alongside the forward-slash cases.